Saving a question file fails outright when the file itself is writable but its folder does not allow new files, for example a shared class folder where a teacher may edit existing files but not add any. Such files should save in place, and any hard links to them should still point to the same file. A save that stops part way, because the disk fills up or a file size limit is reached, must be reported as an error. It must never leave a truncated file behind: the previous contents have to stay intact in every failure case.

Today `TQuestion::SaveToFile` opens a `QSaveFile` on the target, writes the version and the stream, and calls `commit`. If `open` fails it throws `EFCreateError` with "Cannot create file"; if `commit` fails it throws `EWriteError` with "Cannot save file". `QSaveFile` writes to a temporary file in the same folder, so in a folder without write permission `open` fails even when the target is writable, and the save is refused. Separately, a write that runs out of room part way can go unnoticed. Buffered data that fails to reach the disk is not caught reliably by `commit` alone, so a short file could be renamed into place.

I don't want to turn on `setDirectWriteFallback` for every save. In a normal folder the temporary-then-rename approach is what protects the old file, and writing directly would give that up. So I keep the normal path as it is and only handle the case where the first `open` fails. In that case I check whether the file exists and can be read. If it can, I keep its full contents in memory, then reopen a fresh `QSaveFile` with the direct-write fallback and write in place. Writing in place also keeps the inode, so hard links stay one file.

Direct write has no rename to fall back on, and `cancelWriting` will not restore anything. I therefore need a small helper, `PutBack`, that restores the saved bytes after any failure. It first reads the file back and does nothing if it already matches, which avoids a needless rewrite. Otherwise it reopens the file and writes the old bytes, as far as the disk allows.

For partial writes, I call `flush()` before `commit()` on both paths. Either failing leads to `cancelWriting` and, when writing in place, `PutBack`, followed by the "Cannot save file" `EWriteError`. An exception from the stream code takes the same cleanup and is rethrown.

There are several edge cases:
- If the file does not exist in a read-only folder, I throw `cannotCreate` with the original `QSaveFile` error string, so creating a new file still reports "Cannot create file".
- If reading the old bytes fails, I throw the same error rather than risk writing without a backup.
- If the second `open` fails, its own error string is used.
- `PutBack` runs while any size limit is still in effect. That is fine, because the old content fits under a limit the old file already met.

The tests need care:
- In `failedSaveKeepsOldFile`, I add a case where an `RLIMIT_FSIZE` limit, set a little above the old file's size, stops a larger save. I ignore `SIGXFSZ` so the write fails instead of killing the process. The test checks that an error is reported, the old bytes remain, and no temporary file is left.
- A new test builds a folder that is read-only to everyone, containing a file writable by others and a hard link to it. Root ignores folder permissions, so a root run must switch its effective uid to nobody during the saves. That is why the parent directories and the file get the "other" and "group" permission bits.
- The test checks that the save succeeds, the bytes match, the inode is unchanged, the link shows the new contents, and the folder still holds only two entries.
- A larger save under a size limit must fail while leaving both the file and the link with the earlier bytes.
- Saving a brand-new file into that folder must still fail with "Cannot create file".

Afterwards the folder is made writable again so the temporary directory can be removed.